Listing the PC's serial ports to look for GPS receivers happens synchronously on the calling thread, and it can stall the UI. Port listing should happen off the main thread and only when it is asked for. The graphics test rig should be able to check how often ports get listed, so UI tests can confirm listing stays lazy.

Right now SerialGps::ports() calls the access's list() directly and sorts the result. The same synchronous listing runs inside find() before the worker starts. The graphics rig hands the feed a lambda that returns a fixed list, so it never touches SerialGps at all. I'm making ports() a coroutine that does the listing and sorting on the worker, sharing a static sorting helper with find(). find() then builds its candidate list on the worker too. Because of this the rig needs a real SerialGps, built over QtSerialPortAccess seeded with the configured ports and wrapped in a CountingSerialPorts. It keeps the counter and the SerialGps as members, and the members come before _feed so they outlive the lambda's raw pointer. The rig gets a portListings() accessor.

AppServices options probably also need a way to inject the port access.

Tests should pin down that ensureReady lists nothing and that refreshPorts lists every time. They should also check that portsChanged fires only when the list differs.